Several source files each define their own bits-per-byte and byte-mask constants, and they disagree on types: unsigned, uint32_t and uint8_t. These should share one definition so the byte-splitting rules stay consistent across commands, the simulator and the rules code.

In the frequency plan command code, the free plan stores its start frequency in 24 bits, high byte first, and its step in units of 10 kHz. To split and rebuild those bytes, the file declares its own kBitsPerByte as unsigned 8 and kByteMask as uint32_t 0xFF. The simulator's plan writer, EPC builder and module settings code each declare the same pair, but there the mask is uint8_t. Two rules files declare only kBitsPerByte. I will keep a single pair in a shared rules header and point each file at it with a using-declaration. That way the existing call sites keep their short names and don't need to change.

The one real risk is the mask type. This file used a 32-bit mask, so the masked expressions here may change width or promotion if the shared mask has a different type. I need to check each place it is used against the shared definition's type. A test should confirm that building and parsing the start frequency's high, middle and low bytes gives the same values as before.